The simulated-printer suite checks a pulled cable and a re-plugged printer, but not a printer that stays unplugged. The driver should fail every call quickly, even after the ports are closed, and the same handle should work again once the cable is back.

The scenario table passes each entry a scenario name, driver arguments such as "--printer A1", and a gtest filter. Today it covers SimLink.PulledCable* and SimLink.PrinterPluggedBack*, but nothing for a printer that is unplugged and stays out. I am writing that test in the sim test source as SimLink.PrinterGoneForGoodFailsEveryCall. It needs its own table entry with the same A1 printer and a filter on SimLink.PrinterGoneForGood*. Otherwise the parameterized runner never selects it, because every scenario runs a narrow filter.

The test unplugs the printer. It then expects eject, erase, print and info to return nonzero, first while the ports are open and then after kq_ecp_close. It also checks that the whole sequence finishes in under 5 seconds, so that a write to a missing device fails at once and no read timeout is waited out. After printer_plug, the same handle must eject successfully. I am keeping it as a separate scenario instead of folding it into PluggedBack, so that a failure points to this case directly.